A window that keeps an entry of a category's list open only remembers the entry's position. After a sort, insert or removal, that position may point at another entry or at nothing, and the window cannot tell. Entries need a lasting identity that follows them and is never reused, so a window can find its entry again or learn it is gone. Copying an entry, possibly trimmed to its first few columns, from one list into another should also be possible without converting its cells back and forth to text.

Today an entry in KvlListModel is known only by its 1-based position. Keys exist, but they are user-visible, they get renumbered, and a different entry can take an old key. So a window that remembers "entry 12" has no reliable way back to its entry. I'll give each Entry a quint64 id, taken from a counter m_lastId that only goes up, and assign it in insertEntry. Every append and insert goes through there, and sorts just move Entry structs around, so the id stays with the entry and is never handed out twice while the list exists. Starting the counter at 0 and incrementing before use means 0 never names an entry, which fits positionOfEntryId returning 0 for "gone".

positionOfEntryId is a plain linear scan. Keeping an id-to-position map would mean maintaining it on every sort and removal. A lookup is rare, done when a window refreshes, so one pass is acceptable, and I'll say so in the comment.

appendCopy copies the raw NUL-separated block and the wide flag from the source entry. When cells is positive it uses locate to find where cell cells−1 ends and keeps only that prefix. If nothing would be cut, or cells is 0, it shares the QByteArray. Duplicate keys are rejected as in appendRaw. Tests should check these points. Ids survive sorting and removal. A removed entry's id gives 0. A new entry never gets an old id. appendCopy truncates correctly for both Latin-1 and wide cells, and keeps everything when the source has fewer cells than asked for.